The test helpers that stand up a fake Claude agent are copied in several places. The chat engine's use_claude and the chat fixture each write the same launcher script, mark it executable and save the same Claude instance record. The JSON-lines scenario parser and the approval-turn scenario are also repeated across test files. This copying means any change to how the fake Claude is wired has to be made several times, and the copies can drift apart. I want one shared definition that every test reuses.

Today ChatEngine::use_claude does all of the work itself. It splits the steps text on newlines with find and substr, skips lines that hold only spaces or tabs, and parses each remaining line with boost::json. From those values it builds the Scenario. It then writes a shell script under routing_.folder() that exports the scenario's env and execs fake_claude, sets the script to 0755 with chmod, and fills in an AgentInstance with the id "claude", the claude harness, a display name, the executable path and a config_dir. ChatFixture::use_claude does the same steps apart from the parsing, with folder() as the base. Two other test headers each keep their own getline-based steps parser.

I am going to give fake_agent a single steps parser next to program() and have the other headers pull it in with a using-declaration. I will also add engine_support::fake_claude(folder, scenario), which writes the launcher and returns the filled-in instance. Both use_claude versions then come down to building the scenario and saving the instance, and they keep their error throw when the save fails. Once that is done, the engine file no longer needs sys/stat.h, algorithm or boost/json/parse.hpp. The approval_turn string moves into engine_support as well, and the two test files that declared it switch to using that one.

The parsers differ slightly. The engine's version slices the string_view, while the shared one reads with getline. Both skip blank lines, so the steps they return should match, but trailing '\r' and the last line without a newline still need a look. Running the existing approval and chat tests should confirm that the fake still starts and answers through the shared path.